The display window has no way to run a scrolling line of text along its edge. Users want to send a short message from the scroll-text setup and have it crawl across the top or bottom of the display, in their chosen font, colours, speed and height. While the message runs, the picture and the text page must not sit under it. When the message is hidden, they should fill the whole window again.

Today TFmonitor's resizeEvent gives both the image view and the redMonitor text page the full rect(), so any strip laid over the window would cover part of the picture. I plan to create a TRealTimeMarquee owned by the monitor, hidden by default, with one item and a grey background. I'll move the geometry work into a single layoutViews routine that resizeEvent, showStrip and hideStrip all call. This keeps resizes, showing and hiding from each working out the split their own way. The routine reserves a strip as tall as the marquee's own height, clamped to the window height so a small window cannot produce negative sizes. The strip goes at the top or bottom depending on a stored flag, and the two views share the remaining rectangle. When the marquee is hidden, the strip height is zero, so the views get the full window as before. I'll leave the marquee's geometry alone while it is hidden.

The program object sets the marquee's height and styling before calling showStrip, so layoutViews sees the new height. hideStrip deactivates the marquee before hiding it so it stops scrolling. A test should cover several cases: top and bottom placement give the right rectangles, a strip taller than the window is clamped, a resize while the strip is shown keeps the split, and hiding restores full-window views.